Each token record owns its own copies of its text: the trimmed text, the source slice, and, for fixed-form slices that skip card columns, a separately allocated copy of the whole slice. A source produces records by the hundred thousand, so these small string allocations cost a lot of memory and time. The record's size also grows with these copies. Records should refer to bytes held once by the token list, including a single copy of the source. They must keep the same texts and exact slices as today, and stay valid for as long as the list lives.

Today TToken holds Text and SrcText as std::string and an optional Exact string behind a unique_ptr, which is used when the slice leaves bytes out. ExactText returns either that copy or SrcText. The records already share pooled memory for the record itself, but every text is still a heap string of its own. For a large source that is several allocations per token, and most of them duplicate bytes that are already in the source.

I will make Text and SrcText string_views and give the list a text store that owns a copy of the source and an arena of blocks for bytes that are not a plain slice of it. Those bytes include strings with doubled quotes, words continued across lines, joined keywords and slices without their carriage returns. Blocks are 64 KiB. A request larger than a quarter of a block that does not fit in the current block gets a block of its own. That block is inserted before the last one, so the shared block in use stays at the back and its remaining room is not lost. Kept bytes never move, which is what the views need.

For the cut slice I do not want to keep a pointer field in every record for a rare case. I lay the bytes out as the exact slice, then its length as a uint32_t, then the stored slice. A one-bit SliceCut flag tells ExactText to read the length just before SrcText.data() and step back by that many bytes. The length is read with memcpy because it sits at an arbitrary byte offset. With the pointer gone, I pack the one-byte fields together: Priority becomes int8_t, and EndDoShared becomes a bitfield beside SliceCut. Bitfields take no default member initializer, so the constructor has to set both to false. Keep returns an empty view for empty text, and KeepCutSlice skips memcpy when either part is empty, so it never copies from a null pointer.

Elsewhere, the reader has to take the source from the list rather than as a parameter. Where it builds text that is not a run of the source, it has to keep that text in the list's store. Tests that assign or construct records with temporary strings must keep the text in the list first, or they will hold dangling views. TrimControl and Visible can take string_view now. Other places that store or mutate Text as a string still need a look.

Tests should check that ExactText returns the full slice for cut and uncut records. They should check that texts kept across a block boundary and texts larger than the own-block threshold come back intact, and that earlier views stay valid after later ones are added. They should also cover empty texts, empty exact slices, and a word continued on the next line.